The lattice pass of the marching cubes code, which finds the edges where the field crosses the iso value and assigns each one a vertex slot, has no direct test against the per-cell half-cube logic it is meant to match. The existing mesh test only compares final meshes against the plain passes. If the two drift apart, for example in edge order, in closed versus open handling, or in how NaN samples are treated, a bug could go unnoticed. I want a randomized test, for every scalar type and both surface modes, showing that the lattice pass finds exactly the half-cube crossings, in lattice order.

Right now the only check on the lattice pass is indirect. The MatchesThePlainPassesBitForBit test compares finished meshes. A mistake in which edges get a vertex, or in the order they are numbered along each axis, could still cancel out or hide in that comparison. The reference I want is the per-position logic itself. After setPosition(i, j, k), fillHalfCubeClosedSurface or fillHalfCubeOpenSurface gives the corner value in half[0] and the three axis neighbours in half[1..3]. An edge along axis a crosses when one end is at or above the iso value and the other is below. NaN fails both >= and <, so such an edge is never a crossing, which matches the behaviour I expect from the pass.

The test builds random fields with sides from 1 to 6. For integral types the spread is 3.0, otherwise 1.0. For floating types it puts a NaN at (0,0,0) so the NaN rule really gets exercised. For each field it runs both closed and open. It sizes the three per-axis index vectors from MarchingCubes<T>::edgeCounts, fills them with -1, and calls computeVertices at iso 0. Then it walks the lattice in i, j, k order. In closed mode the walk starts at -1, because the closed surface pads one layer outside the volume. In open mode it starts at 0. Each crossing is collected per axis. The expected position of an edge in its axis list is just its rank in that walk. Comparing against a brute-force walk is clearer than checking vertex coordinates, which would repeat the interpolation logic in the test.

The assertions pin down two things. First, each axis list holds exactly as many vertices as expected crossings; this is an ASSERT so the index loop doesn't run on a mismatch. Second, for the n-th crossing, index[a][forIdx(i, j, k, a)] equals n. That covers which edges are found, the lattice order, and the forIdx mapping. Together with the count check, it means no stray edge can take a slot. I'm not scanning the -1 entries separately. If the counts match and every expected edge holds its own rank, an extra write could only overwrite an expected slot, and that would fail.

Edge cases come from the sizes. Sides of 1 give degenerate lattices where the open mode may have no edges at all along an axis. The padded closed layer checks the boundary edges. A fixed seed passed through SCOPED_TRACE keeps failures reproducible, and the per-axis trace labels the mode and axis. This probably needs edgeCounts, forIdx, setPosition and the fillHalfCube methods to be reachable from the test. I still need to check that they are public, or that the test fixture has access.